The test suite doesn't build or pass on Windows. Test helpers hand test files paths in QFile's local encoding, and Windows can't open those reliably, especially non-ASCII names. Tests should run on Windows too, with one path convention that every platform understands.

In this controller test, `put` and the check in `declinedQuestionWritesNothing` turn a QString path into a std::string with `QFile::encodeName(...).toStdString()` and pass it to `writeFile`/`readFile`. On Windows those helpers are being changed to treat the string as UTF-8 and widen it for `_wfopen`. An encodeName byte string would be in the local code page, so non-ASCII paths would come out wrong. I'm switching both calls to `path.toUtf8().toStdString()`. On POSIX with Qt 6, encodeName is UTF-8, so nothing changes there. The UTF-8 convention is documented next to `writeFile`'s declaration.

I'm not converting to a local-code-page name on the helper side. That would keep names the code page can't represent unreachable. The same replacement has to happen in the other test files that call these helpers: the CLI, picture-file and tree-building tests. The symlink and link calls keep encodeName on POSIX. Tests should show that bytes written through `put` read back identically. A test with a non-ASCII file name would pin the conversion down on Windows.